When a folder in the tree is renamed or moved, its paths need to be rewritten under the new location. Today there is no way to do this for one nested folder while keeping it where it sits among its siblings. Callers need that so order and neighbouring entries are preserved.

Today `rebase_entry_paths` rewrites paths from `old_path` to `new_path` for whatever `FolderNode` it is handed. It does that by calling `rebase_below` on `entry.make_mut()`. For a folder deep in the tree, a caller would first have to get hold of it, and the obvious tool is `take_folder_entry`. That removes the folder, and putting it back probably does not keep its original position among its siblings. I want a rebase that finds the folder by key the same way `find_folder_entry` does, reaches it through a route of child indices, and rebases it where it stands.

`find_route` and `follow_route` already exist, so the new function just chains them. `follow_route` presumably handles copy-on-write along the path, which still needs a check. An unknown key should return false and leave the tree unchanged. A test should cover four cases. A nested folder's paths change. Its index among its siblings stays the same. Other folders are left alone. A missing key returns false. Callers that do take-and-reinsert today probably need a look too.